Pictures whose file names contain bytes that are not valid UTF-8 are not recognised as picture files when they are plain local paths. Such names should be handled like any other, so that these files are found and shown consistently with the rest of the program.

Right now isPictureFile sends URIs containing "://" to core::PathExists. For everything else it calls ::stat on QFile::encodeName(file) and requires a regular file. QFile::encodeName depends on the locale's codec, so a QString that was decoded from non-UTF-8 bytes by the project's own decoding probably does not encode back to the same bytes. The stat then fails, and the file looks missing. The same pattern appears in the file reader, the directory monitor and the tests, and there the project is moving to toolkit::EncodeFileName, which presumably mirrors toolkit::DecodeFileName. I want that conversion here too, rather than a local fix, so a name goes to bytes and back the same way everywhere.

This needs the toolkit/filename.h include. The URI branch is left alone. Whether PathExists handles escaped bytes properly is still worth a look. A test should create a picture whose name holds a byte such as \xf6, pass its DecodeFileName form to isPictureFile, and expect true.